The history box shows the ranking history and chart for one keyword/link pair, but picking another pair in the main window's mission grid does not reliably bring up that pair's history. What is wanted: clicking a data cell of a row in the mission grid switches the history grid and chart to that row's pair at once. Moving the current row with the keyboard, or clicking column titles or the footer, should not trigger a history query. Each of those refreshes hits the database, so it should happen only when the user deliberately picks a row with the mouse.

Today HistoryBox has RefreshHistory, which reads the mission list's current row and reloads qry_history, the grid and the chart for that keyword/link pair. An existing test already pins down that a refresh follows the mission list's current row and that a move alone does not refresh. What is missing is something that ties the refresh to a user action in the mission grid. Without that, the main window either does not refresh at all or would have to refresh on every current-row change, and that runs a query for every arrow-key press.

I want a small public hook, FollowClicksOf, that takes the grid as a QAbstractItemView. It connects its clicked signal to RefreshHistory. clicked fires only for a mouse click on a valid index, so the header titles, the footer and keyboard navigation are left out without extra filtering. The base class type is enough here. HistoryBox only needs the signal, so the header forward-declares QAbstractItemView and the source includes it. An alternative is to listen to the mission list's own row-changed notifications. That would bring back refreshes on keyboard moves, which is exactly what should be avoided. The subtle point is ordering. The grid moves its current row, and with it the mission list's, on the mouse press. The click comes afterwards, so by the time RefreshHistory reads the current row it already points at the clicked row. I document that in the header comment.

One edge case: clicking a row that is already current still refreshes. That is harmless and gives the user a way to reload by hand. Another is a click after a keyboard move. The keyboard move changes the current row silently, and the next click on any data cell then refreshes for whatever row is clicked. The main window will need to call FollowClicksOf on its mission grid. That wiring probably lives in the main window code and still needs a look.

The test should build a real DBGrid bound to mission_ with two columns, show it, and click rows through QTest. A click on row 1 must make that row current and show its single day with its baidu value of 7 in the chart. After resetting the statement count, an Up key press must move the current row to 0, and a click on a header section must come next. Neither of those may issue a history query, and the shown days must stay as they were. Then a click on a cell of row 0 in the other column must issue exactly one query and show row 0's day.